The instrument widgets (the value indicator and its sibling meters) repaint their whole area many times a second as values change. They should fully cover their own rect with the window colour on each paint, so the toolkit does not need to repaint the parent's background behind them first. Otherwise updates cost more than they should.

Right now ValueIndicator is a plain QWidget with no attributes set. Its paintEvent opens a QPainter, calls instrument::Prepare and draws text and shapes, but it never lays down a background of its own. Qt therefore treats it as non-opaque and erases or composes the parent's background underneath on every update. For a gauge whose value changes often, that is wasted work. I'll set Qt::WA_OpaquePaintEvent in the constructor. In exchange, each paint starts by filling rect() with palette().window(), since the attribute makes the widget responsible for every pixel. Without that fill, stale pixels would show through.

I'm doing the same to LedBar, Thermometer, LinearMeter and MultiColorBar, so the family behaves consistently. The catch is that a widget placed on a parent with a custom or gradient background will now show a flat window colour. That is acceptable for these instruments. A test can check that the attribute is set and that a grab of a freshly painted widget over a differently coloured parent shows the window colour in areas the drawing leaves empty.